When a side has no board move and must pass, the search handles that node by playing the pass and searching the reply, but it only holds on to the pass move through a reference to the caller's storage. If that storage changes during the deeper search, the position may not be put back correctly afterwards. Pass nodes should work no matter where the caller keeps the move. The main search routine also lacks a short summary of what one node does.

Right now pass_on receives the pass as a const Move reference, calls make(pass, u, ply), then recurses with -search(depth - 1, -beta, -alpha, ply + 1, pv_node), and probably reads pass again afterwards to undo it. That recursion goes through the whole move machinery. If the caller's pass lives in a move buffer or similar shared storage, the deeper search could overwrite it, or reallocate it so the reference dangles. I still need to check where callers build the pass, but I don't want the function's correctness to depend on that. A Move is a small value, so taking it by value costs almost nothing and gives the function its own copy for the make/undo pair. Guarding each call site instead would only protect today's callers and leave the trap open for the next one.

Only the declaration in the class and the definition change. Call sites compile as they are. While I'm here I'll add a comment above search saying what one node does: settled positions first, then the table, then moves best first until one refutes the node. A useful test plays into a position where one side must pass, searches it at several depths, and checks that the board, side to move and hash are exactly as they were before the search.